In the printed summary of a case file, the amount by which the actions differ from the budget does not line up as a figure should: it has to stand right-aligned, like the other amounts. The test only covers a budget that the actions exceed. It must also cover a budget that the actions exactly meet, where the summary should say "Queda del presupuesto" with 0,00 rather than an excess. Readers compare these figures at a glance, and the preview and PDF must look right in both cases.

The preview test in resumenImpreso fixes the budget at 1000 in its UPDATE of Exp. It sets the actions to 100,5 and 1200, so the total is 1.300,50. Its expectations always include "Presupuesto:\n1.000,00" and "Excede del presupuesto:\n300,50". It only checks that these strings appear somewhere in the plain text of the docResumen document. That proves the wording and the numbers. It says nothing about layout, and it never tries a budget the actions do not exceed.

I want two things pinned down. First, the difference figure must be right-aligned in the document, as amounts usually are. Second, the boundary case, where the total equals the budget, must read "Queda del presupuesto:\n0,00". It must not be read as an excess of zero or as a negative number. Whether the summary code already gets either of these right still needs a look while I work on it. I suspect the alignment at least is missing, because nothing asserts it today.

I add two columns to the data-driven rows. One is the budget as a string that goes into the SQL in place of the fixed 1000. The other is a QStringList of the budget line and the difference line. The first row keeps 1000 and expects the excess of 300,50. The second row uses 1300.5, which gives exactly 1.300,50, and expects the remainder of 0,00. I take the fixed "Presupuesto" and "Excede" entries out of the shared esperados list and append the row's cifras instead. All the other fields except the counterpart stay common to both rows. The budget is passed as a plain SQL number, so "1300.5" with a dot is fine there, while the expected text uses the Spanish format.

For alignment, checking plain text is not enough. Inside the dialog handler I take the QTextDocument and search it with a QRegularExpression anchored with ^ and $ on the escaped figure. The figure is the part after the newline of cifras.last(). Because the pattern is anchored, the match has to be a block that holds only the figure. That also means the figure must sit in its own paragraph or table cell, which I expect of the layout. I then read the cursor's blockFormat().alignment() and test it against Qt::AlignRight. I record the result in a flag and verify it after the dialog closes, next to the other checks, so a failure is reported in the test body and not inside the handler.

There are edge cases to watch. A "0,00" could match other figures in the document. find returns the first match, so if an earlier block held exactly "0,00" the test could read the wrong block. In these rows the actions' amounts and the budget are non-zero, so that should not happen, but I should keep it in mind. A null cursor must count as failure, which the !c.isNull() guard handles. The actual change for right alignment belongs in the code that builds the summary document. The test is what holds it in place.

Other tests in the suite are being touched at the same time: the disabled button caption in the decoration test, a vertical header check, and an isnull/getdate name case. They do not affect this one. Here the test must pin down the wording for each sign of the difference, the exact-budget row giving "Queda" with 0,00, and the right alignment of the figure's block in both rows.